When one row of a world list reply has a place or score that is not a number, the whole read fails: Ok comes back false and the rows after it are never read. One damaged row should cost only itself, with the other rows still filled and Ok true once a reply has come.

Today ParseWorldRows splits the reply into at most 10 frames and walks them in a loop, filling a TQyvRecord per row and storing it in Rows[i] only at the end. Its documented contract is to return false when a place or score is not a number, so a bad row probably bails out of the whole loop. readRows then copies that result into ok, which means ReadWorldTopTen reports failure and every later row stays as prepared. A single damaged row, whoever stored it, hides a list that is otherwise readable.

ServerRequest now offers ReadRowList, which hands each row's fields to a callback and keeps reading past a row the callback refuses, returning how many it refused. I'll move the per-row body into that callback. A refused row is never assigned, so it stays as prepared (Nick "#"). ParseWorldRows returns the refused count as an int. readRows sets ok to true once the reply is fine, whatever that count is. ServerTopTen gets the same treatment for its rating. The header comments for ReadWorldTopTen and ParseWorldRows need rewording to match. A test should feed a reply whose middle row has a non-numeric place and check three things: the rows on either side are filled, that row keeps its prepared Nick, and the return value is 1.